The application core source has grown to hold everything: the message loop, tray icons, bridge dispatch and the whole lifecycle of browser-backed windows. That lifecycle covers showing, hiding, close requests, the grace period before a page-less window counts as closed, page addresses, and the public Window and get_window entry points. Window handling should live on its own so the core file deals only with the loop, tray and dispatch. Behaviour must stay exactly the same for users of the shell API. The point is to make window code easier to find, change and test.

Today this file defines the whole window machinery alongside the loop. AppCore::window looks a record up by label. page_address builds the loopback origin plus the page, with a leading slash added if missing, then "#" and the key. show_window treats a window as alive if it has live streams, a running browser, or a browser launched under STARTING_GRACE_MS (10000 ms) ago. Otherwise it relaunches the browser, honouring the override environment variable. request_close raises CloseRequested, and if the handler prevents it, hides the window and zeroes launched_at so a later show relaunches. If not prevented, it closes the browser and reports Destroyed. on_streams_changed arms a timer of id CLOSE_CHECK_TIMER plus the window's index for CLOSE_GRACE_MS (1500 ms), and check_closed closes the window if it is still Shown with no streams. The Window methods and AppHandle::page_address sit at the bottom, and AppHandle::get_window sits among the other AppHandle methods above them.

The trouble is not a bug but entanglement. shutdown reaches into each record's browser member and repeats the timer-id arithmetic to kill the close-check timers. So the timer constants and the browser type leak into code that has nothing else to do with windows. I want all of that, with the WindowRecord struct itself, in a window unit of its own. The core header then includes that unit's header instead of the browser header and atomic.

I could move only the struct and leave the functions here, but then shutdown still knows the timer base and the browser's close call. Instead, shutdown should ask each record to close its browser windows and ask the core to stop every pending close check. That keeps the timer base, the grace constants and the per-index scheme private to the one place that arms them. The order in shutdown must stay as it is. Browser windows close before tasks shut down. Queued closures are drained and freed unrun. The close-check timers stop before the tray and message windows are reset, because the timers belong to the message window.

Edge cases. The timer ids must be computed identically where they are set, killed and stopped, so the arming and stopping code must share one definition. The message window procedure probably routes WM_TIMER to check_closed by subtracting the timer base. That routing still needs a look, because if it uses the constant directly it will have to call into the window unit or move there too. With show_window gone from this file, the UTF conversion include looks unused here. I need to confirm nothing else in the file converts strings before dropping it, and the moved code must bring the include along. Window::show, hide and set_focus keep posting through the loop. Their errors must keep the same texts: "the application has ended", and "no window " followed by the label.

Alongside this, the tray code should get a reusable popup-menu builder with escaped item labels, and the tray entry point should connect the shell log first. Those are separate tidy-ups and do not touch this file's window logic.

Tests should pin down that nothing moved in behaviour. A window with no streams closes only after the grace period, and a reconnect within it cancels the close. A prevented close leaves the window Hidden and relaunches on the next show. A freshly launched browser is not relaunched during the starting grace. page_address adds the missing leading slash. get_window returns nothing for a destroyed or unknown label. shutdown leaves no close-check timer firing.